When a search or other page the program opens itself cannot be reached (no network, name not resolved, connection refused, TLS failure), the results view shows the browser control's own error page. It should show a page of the program's own instead. Failures inside a frame, and failures of navigations the program did not start, should still count as completed as they do now. Links, files or text dropped onto the view should also open as the program's own navigation, not as something the control does by itself. Only addresses the program accepts should open, and nothing should open once the view has been torn down.

Today the site returns E_NOTIMPL from GetDropTarget, so the control keeps its own drop target and navigates to whatever is dropped by itself. That navigation never passes through the view's navigate, so the program has no say in it. In Invoke, the site reads the address, the cancel flag, the active-document flag and the new-window flags from an event's arguments. It does not read which window or frame the event concerns, the status code of a failed navigation, or whether the program started the navigation. Without those facts, a NavigateError for a frame looks the same as one for the page itself, and a failure of the program's own search looks the same as a link the user followed.

So the event arguments need three more facts: topLevel, statusCode and programsOwn. For topLevel, the origin argument is the automation object of the window or frame. I compare it with browser_ by COM identity. Querying both for IUnknown is the reliable test, because the dispatch pointer in the event may be a different interface pointer on the same object. The argument can come directly or by reference, and possibly through a variant, so it goes through resolved and accepts both VT_DISPATCH and VT_BYREF|VT_DISPATCH. A null pointer, or a null control, answers false. The status code reuses numberOf, which already handles a direct or referenced 32-bit integer, and I make its comment say so. programsOwn copies programNavigating_. I still need to check that this flag is set around the view's own navigations.

For drops, I could keep the control's target and catch the navigation in BeforeNavigate. But then a drop looks like any other navigation, and the view could not clear a failure page still waiting for its document. A drop target of the program's own hands the address to a dropped handler. The view points that handler at navigate, so a drop becomes an ordinary program navigation. The target can outlive detach, because the control holds it. So the target keeps the site alive through a shared_ptr whose deleter calls Release, matched by an AddRef. At each drop it checks detached_ and whether the handler exists. It copies the handler before calling it, because the handler may end up detaching the site. A null out-pointer returns E_POINTER, and a failed create returns E_OUTOFMEMORY.

Other work goes with this. BrowserEventLayout needs origin and statusCode positions for the failure event. BrowserHandlers needs the navigateFailed and dropped handlers. answer has to decide from topLevel, statusCode and programsOwn whether to refuse the control's error page and raise navigateFailed, or to count the failure as completed. ResultsView needs to take a failure-page callback and load its page into an empty document. The drop target itself has to be written, including filtering dropped content down to addresses the view may open.

Tests should pin down these cases. Navigating to a server that has gone away asks for the failure page exactly once, with the failed address, and yields one completion. Failure events raised with the view as origin and with a frame as origin are treated differently, as are different status codes and navigations the program did or did not start. A drop after detach opens nothing.